Signing can report success for an output that cannot be opened again without repair, or whose newest section does not lead to the catalog and to the new signature field. It can also place the field where no reader would list it: when the catalog's /AcroForm is a reference to something that is not a dictionary and no page can be read. Such documents should be refused with a clear Portuguese message before the signer is asked for anything, so no PIN prompt or token use is wasted. The incremental update's exact bytes, in both cross-reference forms, should also be pinned.

Right now `sign_pdf_document` builds the temporary document, resets the qpdf handle and the input bytes, and passes the temporary bytes and slot straight to `embed_signature`. Nothing opens the result again. If the writer emits a broken startxref or a trailer whose /Root misses the catalog, the caller still gets what looks like a signed PDF. The field also needs a home. It must sit in the catalog's form or among a page's widgets. When /AcroForm points at a non-dictionary and the page tree is unreadable, there is no good place for it, and today that case probably goes through without complaint.

I'll add a strict reopen check, `check_reopens(bytes, field)`, in the strict reading code. It opens the bytes with recovery off and confirms that the newest section reaches the catalog and the given field object along with its signature dictionary. I'll call it in `sign_pdf_document` after the temporary succeeds and before `embed_signature`. I could check after embedding, but filling in the /Contents placeholder changes no structure, so checking earlier gives the same answer without asking the signer. That matters with a hardware token. The test confirms this by giving the refused rows a `fixed_signer` with a `digest_seen` vector and expecting it to stay empty.

For field placement, the refusal message names both causes: the catalog's /AcroForm is not a dictionary and no page could be read. It must apply both to a rewrite and to an incremental update, so the signed-input row adds /Perms with a /UR3 signature. To make the page unreadable, I'll write a small helper that finds the last "\nxref\n", skips the subsection header line, and overwrites the 10-digit offset of a chosen 20-byte entry with zeros. Object 2, the Pages node, then cannot be read. The counterpart with no /AcroForm at all should still sign, because a form is created and the field is listed in its /Fields even though it sits on no page. Since the catalog still names an unreadable page tree, qpdf --check will complain, so that row calls `expect_valid_signed_pdf` with its final argument set to false.

The reopen check gets its own table. The untouched output must pass. Zeroing the startxref value must surface qpdf's text "can't find startxref" after the prefix "o arquivo gerado não abre: ". Pointing /Root at 9 0 R must give "catálogo não encontrado". Naming object 3 instead of the field, which is object 4 when the input has three objects, must give "campo de assinatura não encontrado". This pins both the prefix and each reason exactly.

I also want the incremental update fixed byte for byte, like the existing single-signature layout test. One case signs the agent's own output again; that output has a direct form in the catalog and no end-of-line after %%EOF. The other is an xref-stream input counted as signed by its /Perms, with no form and an indirect /Annots array. The expected files go under PDF_EXPECTED_DIR and are regenerated when AGENTE_UPDATE_EXPECTED is set. Each output must also start with its input.

While writing that, I notice `xref_stream_pdf` numbers the XRef stream object with the /Size value, one past the highest valid number. It should be `bodies.size() + 1`. Fixing the helper before generating the expected stream file keeps that fixture well-formed. Alongside this, the cosigning tests need rows for damaged file ends, so that /Prev names the section actually read or the input is refused.